The particle renderers, like the mesh and tilemap renderers, include the GL headers themselves and make raw OpenGL calls: they set uniforms, point size and vertex attribute arrays, and issue draw calls with GL enums. Each file repeats the same small steps in its own way. Effects and component code should no longer depend on GL directly. Every GL call should go through the render layer, so that the backend lives in one place. What each renderer draws, and which attribute arrays it leaves enabled or disabled afterwards, must not change.

Right now the particle renderer file includes GL/glew.h and talks to OpenGL directly. set_mvp calls glUniformMatrix4fv with the renderer's transform. A local bind_array enables an attribute, binds the GLMemory buffer to GL_ARRAY_BUFFER and sets a float pointer with stride 0. The three render methods call glUniform1i, glUniform2f and glUniform1f, glPointSize, glDisableVertexAttribArray and glDrawArrays with GL_POINTS or GL_TRIANGLES. The file already uses gl_stream_attribute for the point path, so part of this work is already routed through a render-side helper. The rest is not.

The same pattern shows up in the mesh code and the tilemap drawing. Mesh has its own stream helper that does the enable/bind/pointer steps with an explicit stride of sizeof(float) times floats. It also has a primitive() that returns GLenum. Tilemap generates and deletes buffers with glGenBuffers and glDeleteBuffers. The effects and components layer should not know about GL at all. I want one place that owns these operations so each renderer stops repeating them. I'll put a render-side header, render/gl_ops.h, beside texture.h and zinder_gl.h. It will expose small wrappers: uniform setters that take the Program and the uniform slot, a matrix setter that takes a Matrix44, attribute on-with-buffer and off, point size, a draw call, buffer create and delete, and a Primitive enum to replace the GL primitive constants.

I could keep bind_array and just move it into the render layer under the same shape. That would leave the uniform and draw calls raw, though, and GL headers would stay in this file. Wrapping the whole vocabulary these renderers use is what lets the include go away here and in mesh and tilemap. The wrappers take the Program and a slot instead of a resolved location, so the p->uniform(slot) lookup moves out of the callers. The tilemap comment says slot 2 is read before slot 0, so the order of the uniform calls in set_uniforms matters. I'll keep that order and make sure the wrapper does the lookup in the same way.

One detail to check is stride. bind_array passes 0, and mesh's stream passes the element size. For tightly packed float arrays these mean the same thing, so a single gl_attribute_buffer can serve both. Both callers do pack tightly, with 2 floats for positions and texcoords and 4 for colours. Counts move from GLsizei casts to int. rec->count and live are uint32_t and rec->count * 6 is computed in that type, so the cast point is the same as before. The early returns stay where they are: the texture bind failing, and a zero count or zero live particles. In P_ES the uniforms and point size are still set before the count check, as now.

The enable/disable sequence has to stay exactly the same. Each particle renderer turns off the arrays its program does not read, draws, and then turns off the arrays it used. The mesh comments depend on that so stale arrays don't point at buffers sized for another draw. The gl_unclaim calls stay right after each attribute buffer is bound. Mesh's primitive() must map LINES, TRIANGLES, LINE_STRIP and the LINE_LOOP default onto the new enum, and the wrapper then maps back to GL. The link-shader refactor in the render code is separate cleanup and only needs a check that it keeps the same behaviour.

A test should render each particle path (points, quads, coloured quads), meshes of every primitive type, and a tilemap, and compare the output with the current output. It should also pin down the attribute-array state after each render, and that the tilemap's two buffers are created once and released in the destructor. A build check that these effects and component files no longer include GL headers would guard the layering.